The TachyonicIntersection all-pairs benchmark needs the program's boot declarations to build and run its setup correctly. Pulling them in should not let the benchmark's local tally be confused with, or hide, any boot-level name. The printed result, "%lld tachyonic pairs", must stay unchanged, so the benchmark keeps building cleanly and reports the same figures as before.

The benchmark calls setUp on each pass, primes the cache with TachyonicIntersection(nullptr, -1, 0), then loops a and b over kBoundaries and counts how many pair tests return 1. That count sits in a local long long named tachyonic and is printed at the end beside the pairs-per-second and reads-per-second figures. The file includes program/Startup.h but not program/Boot.h, and the benchmark probably needs something that header declares. Once it is included, a local called tachyonic could shadow a name that Boot.h probably declares, which would at least trigger shadowing warnings and could cause real ambiguity.

Wrapping the include in a namespace or using a qualified name would be clumsy in a small benchmark. I'll rename the local to tachyonicPairs, which also says more plainly what it counts and matches the wording of the printf. Only three spots use the variable: its declaration, the increment in the inner loop, and the printf argument. The format string, the timing code and the kBoundaries bounds stay as they are. What I need to confirm is that the file builds with the new include and no shadowing diagnostics, and that the printed count of tachyonic pairs is the same as before, since only the variable's name changes and not what it counts.